Several sources no longer match the project's formatter settings. In the JUnit report writer, three calls are longer than the column limit: the testsuite `name` attribute, the testcase `classname` attribute and the error `message` attribute. Similar drift exists in other files. Because of this, a formatting check flags these files, and any edit produces diffs that mix unrelated whitespace changes with real ones. The code should be reformatted to match the formatter's output. Its behaviour must not change at all.

In `RapportoJUnit::comeXml`, the calls to `writeAttribute` for the suite name ("giro %1"), the testcase classname ("strumento %1.memoria %2" with two chained `arg` calls) and the error message ("errore %1") all run past the column limit. The formatter wraps them differently. It breaks after the opening parenthesis when both arguments fit on the next line. When a chain of `arg` calls is too long, it puts each `.arg` on its own line. Nothing else in this function needs to move.

The cause is plain drift: these lines were probably written or edited without running the formatter. The same pattern shows up elsewhere, including the chart labels, the repetition tool's CSV header and row helpers, the fuzz target, the traffic window's fixed-size label and the virtual instrument's startup log. So this is one formatting pass across the tree, not a fix to a single file. I could shorten the strings or pull values into locals to dodge the wrap, but that changes code just to suit the tool and invites argument. Applying exactly what the formatter produces is neutral and keeps future runs idempotent.

Every edit is whitespace and line breaks only. The string literals, the order of arguments and the `arg` chains stay the same, so the XML output cannot change. Existing report tests should pass untouched. The one thing worth confirming is that running the formatter again over these files gives no further changes, since that is what the formatting check relies on.